The channel driver refuses zero-length READ and WRITE requests with STATUS_INVALID_PARAMETER. A client that sends an empty request as part of its normal flow gets an error where it expects a plain, empty completion. Zero-length requests should go the same way as any other request. A duplex WRITE of zero bytes completes at once with success and stores nothing. An empty render-only WRITE is pended and then completes with nothing. An empty READ pends until capture data flows, can be cancelled like any other READ, and leaves the data for the next READ.

Today ChannelRead and ChannelWrite both check for a length of zero right after the stream-reset check and return STATUS_INVALID_PARAMETER. The comment above ChannelRead explains this: an empty read would complete without data and start the position clock. That guard is why the unit test and the end-to-end test both expect an empty request to fail. I want to drop the refusal. An empty request has no MDL and no buffer, so the test for a missing buffer should only apply when the length is nonzero. An empty READ is then pended through PendRequest like any other, and an empty duplex WRITE skips the m_Output.Write call and completes with zero bytes.

Pended requests are completed in FillOldestRead and DrainOldestWrite. Each calls m_Input.Read or m_Output.Write on buffer plus done, for length minus done bytes. For an empty request the buffer is probably null. I'll guard both calls with done < length so the FIFO is never touched for it. The comparison of Information against length then completes the request. For an empty READ this probably happens only once capture data flows, which matches "filled by capture data, like any READ". It also means no packet is taken from the input FIFO.

The tests should pin down several things. In the end-to-end test, a duplex WRITE of zero bytes returns success with InternalHigh 0. An empty READ stays pending next to other READs, and CancelIo ends it with STATUS_CANCELLED. In the channel test, an empty render-only WRITE pends and then completes with nothing while the output FIFO stays empty. An empty READ stays pending until START_CAPTURE and a captured packet. After it completes, that 64-byte packet is still in the input FIFO.